Several controller test files each build their own fake family-4 controller at c0 over RhoskQueryFirmware, with no ports and the BBU disabled. They also each capture standard output and catch KV_Exception by hand, so the same setup and capture code appears in many places in slightly different forms. The BBU tests at /c0/bbu have their own copy. Fake-controller construction should live in one place, and capturing output together with an error message should be shared too. Each test would then state only what differs, and fixes to the scaffolding, such as reporting a construction failure, would apply everywhere.

In the BBU test file, BbuController owns a RhoskQueryFirmware fw{4, 30} and a unique_ptr to a ControllerRhosk. Its constructor writes "no ports" into table 0x403, then the BBU enable byte, status word, status byte, serial, firmware and bootloader texts, dates and other fields into kBbuTable. After that it builds the controller "c0". Its run method feeds the words to getBbu()->execute while capturing stdout by hand. It catches KV_Exception and appends "!" plus the message. The attributes, policies and texts tests carry near-copies of the same setup, and the enclosure test has its own Cli, ErrorOf and Output helpers.

I am moving construction into a FakeRhoskController next to the fake firmware. It writes the two defaults (no ports, and BBU disabled at 0x8006 parameter 64), then runs an optional prepare callback on fw, then constructs the controller. A construction failure is reported with ADD_FAILURE and rethrown. The callback has to run before construction because ControllerRhosk reads the firmware when it is built, so a test cannot simply poke values in afterwards. For BbuController that means its kBbuTable writes, including the enable byte from `enabled`, go into the lambda. The default disabled byte is written first, so the test's own value overwrites it. Capturing the lambda by reference is fine because the callback runs entirely inside the base constructor, while enabled, word and status are still alive. The explicit 0x403 write is dropped because the base writes the same thing.

For run, I use test_support::Run, which returns an Outcome with out and an optional error. I keep the existing output format exactly: output alone on success, or output plus "!" plus the message on failure. Expected strings in the BBU tests therefore should not change. One subtlety is that I collapse the optional error with value_or(""), so an empty message reads the same as no error, just as before. The attributes test instead checks whether the optional is set. The memory and kv_exception includes are no longer needed here. The base's helper code needs gtest and kv_exception.h in the fake's source file.

Existing BBU tests are what should pin this down. They should still pass unchanged, with each enabled/word/status combination reaching the controller before construction and errors still ending with "!" plus the message. It is probably worth a look that nothing in the BBU tests relied on fw being set up in some other order.